The scanner dispatch only handles the C family (C, D, Objective-C, Objective-C++, Tolva macros). Files in the scripting languages Perl, Python, Ruby, PHP, Tcl, Lisp, Matlab, IDL, PV-Wave and SlickEdit macros get no language-aware scanning. These languages should be tokenized like the C family already is.

This header declares one scan entry point per language as a plain int-returning function with no arguments, such as tvt_c_scan's siblings tvt_objc_scan and tvt_objcpp_scan. Each declaration carries a trailing comment with what looks like a numeric language code. The scanner table in another file pairs a LANG_ constant with one of these functions and ends with a {-1, nullptr} sentinel. Scripting languages have no row in that table, so they have no scanner.

I'll declare ten new entry points, grouped under their own comment and following the same signature and numbering convention, and add one matching row per language to the table before the sentinel. I'm keeping a separate function for each language rather than sending several to one shared scanner the way LANG_D reuses tvt_c_scan. Comment syntax, strings and line continuation differ too much between Perl, Lisp and Matlab to share one.

The implementations still have to be written. The LANG_ constants need checking: they must exist, and their values should match the numbers in my comments. Tests should check that each language's lookup finds its own scanner. They should also check that the lookup still stops at the sentinel.